When a file is copied to a destination that has no file of that name yet, the sync still writes it under a temporary name and renames it at the end. A run that is killed partway therefore leaves a stray temporary file behind, and each copy costs two changes to the destination folder instead of one. New files should appear in the destination only when complete and leave nothing behind if the run dies. Files that replace an older copy must still keep that copy intact until the new one is finished. The command-line tests have to follow the new behaviour.

At the moment, `copyRegularFile` always makes a `TemporaryFile` in the destination folder. It opens that file with O_CREAT | O_EXCL, writes the data, sets the times, and then calls `commitAs(dstName)`. When the file is new, that temporary name serves no purpose, because no older copy exists to protect. It leaves debris after a SIGKILL, since no handler runs then, and it adds a create and a rename to the folder. If the destination file is opened with O_TMPFILE, it has no name until the copy is done, and a single link gives it its name. A kill then leaves nothing, because the kernel drops the unnamed inode.

This works only for new files, because linking cannot replace an existing name. A file that replaces an older copy still needs a temporary name and a rename. So the caller has to say which case it is in. I'll replace the destination-name parameter of `copyEntry` with a `CopyTarget` that is either New or Existing. `syncLevel` picks New for `Status::CopyMissing` and Existing otherwise, and `copyFolderWhole` always passes New. The name is always the source name anyway. `FailingFileSystem` in the unit tests overrides `copyEntry`, so its signature changes to match.

There are several edge cases. A volume without O_TMPFILE support makes the open fail, and the code should then fall back to the temporary-name path. Linking with `linkat(..., AT_EMPTY_PATH)` needs a capability that most users lack. The fallback is to link through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, and I'll remember which route works. The name can also have been taken between the listing and the link, which shows up as EEXIST. In that case I'll link the unnamed file under a temporary name and commit it with the usual rename.

The command-line tests rely on `waitForTemporary`. That helper polls the folder for a name matching `FileSync::IsTemporaryName`, and a new file written unnamed never shows such a name. Instead the test should look in `/proc/<pid>/fd` for a descriptor whose target lies under the destination folder. That works whether the file in progress has a temporary name or no name at all, and the include of the engine's file-system header is then no longer needed. The killed-run test should have both a replaced file and a new file of the same size. It should check that "dst/big" still reads "previous backup", and that "dst/new" either does not exist or has its full size. The rerun should then leave exactly "big" and "new" in the destination. The SIGTERM test has to use a file that replaces an older copy so that it actually exercises the temporary path. After exit code 130, the destination should hold only "big", still with its old content.

On the unit side, the exit-during-copy test should loop over the new and replacing cases. For the new case, after `RemoveTemporaryFiles` and exit code 7, the folder should be empty. For the replacing case it should contain just "big", still reading "old copy".